Two benchmark programs each carry their own identical copy of a small helper that creates an empty SQLite database holding the StdItems schema. I want one shared copy both programs use, so the setup cannot drift apart and any fix lands in one place.

Today each benchmark defines its own file-local createEmptyItems. It opens the path with sqlite3_open, runs bench::kStdItemsSchema through sqlite3_exec, passes the result to bench::check with the "create" label, and closes the handle. This one builds the xlsx, csv and shell targets with it before timing the imports. The other builds the shell, cli and editor copies with it. The two bodies are the same, and the bench namespace already holds the schema string and check. So the natural home is bench::createEmptyItems in the shared benchmark helper, next to kStdItemsSchema. A macro or a copy in each file would keep the duplication.

Each call site then becomes bench::createEmptyItems. The local definitions go away, and any sqlite3 includes that only the helper needed can probably go too, though that still needs a look. Both callers pass a std::string, so the shared signature can stay const std::string &. sqlite3_open's return value is still not checked, and I am not changing that behaviour here. No new test is needed. Both benchmarks should still build, and their imports should still run against fresh StdItems tables.